The benchmarks cover dealing and painting a one-suit Spider table, but nothing measures undo. Saving a level and restoring it touches every card on the table and redraws it, so it can quietly get slow. A benchmark is wanted so regressions in undo cost become visible.

The benchmark file already has a fixture, Table, that sets up a one-suit game and exposes the current game through t.table->mCurrentGame. There is also BM_OneSuitPaint, reported in microseconds. Undo is the path that records every one of the 416 cards and then rebuilds and redraws the table from those records. Saved games now resume with their undo levels, which probably puts more weight on that path. I want it timed on its own rather than inferred from the paint numbers.

I'll pair UndoSave with UndoLoad inside each iteration. Each load then consumes the level its save just pushed, so the undo stack does not grow across iterations and the timing stays steady. Timing only saves would pile up levels. Loading on its own would run out of levels. I'll use the microsecond unit to match the paint benchmark so the two figures compare directly. No test asserts on benchmark output. It only has to build and run without tripping an assertion.